The file list has no context menu: right-clicking a row, or pressing the menu key, does nothing. Users want a menu on the list with shell actions on the selected item (open, edit, copy path, explore). It should appear at the mouse, or at the current row when opened from the keyboard.

The list view is a QTableView subclass. Today it reports Backspace, Enter or a double click, and Tab through signals, and it exposes SelectionMark for the current row. Nothing reports a context-menu request, and the main window has no way to ask which row is the first selected one. I mean to override contextMenuEvent rather than watch for the right button in mousePressEvent, because that one path also covers the menu key. For keyboard requests, event->globalPos() is not a useful place, so when the reason is Keyboard and currentIndex() is valid, I map the centre of that row's visualRect through the viewport to the screen.

The view only emits RightClicked with that point. The main frame stores the point and starts a one-shot timer to show the menu, the same way it defers opening a row. FirstSelected returns -1 when nothing is selected, so the actions can do nothing in that case. Tests should pin down both placements and the empty-selection result.